When a player's naming structure gives a library song's copy a name, the library does not count that file as the song's own copy. Examples are "Song B.mp3" built from its title, or "Ar-Al-Song B.mp3". After a reopen, the song can then lose the number it had, and the player's entry stops linking to it. Such copies should stay the song's own, with or without the sync's numeric prefix.

Today the header's contract for namesCopyOf says a file name is a copy of song s only if it matches the song's long name or copy name, as is or behind the four digits and dash of the copy naming ("0001-b.mp3" for b.mp3). A player whose device type names files by structure produces names from the title, artist or album. The naming method and custom pattern such as "%nm %ti (%al)" are probably read from the device type. Those files fail the check, so the reopen treats the copy as someone else's and renumbers the song. I widen the contract so it also accepts the name the player's naming structure gives the song. I reuse the naming the sync already applies rather than inventing a looser fuzzy match, since a loose match could claim unrelated files.

The comment on namesCopyOf must say this. The implementation needs to build the structured name, and it probably needs access to the player's naming settings. A test should explore a player whose copy is named by methods 3, 2 and 4, including "0002-Song B.mp3", plain "Song B.mp3", "Ar-Al-Song B.mp3" and the custom "0007 Song B (Al).mp3". It should then reopen the library and check that song 2 keeps its IDnum and that the reference still resolves to b.mp3.